The INTEGER setting lives in a loose global, `integer_mode`, which the header exports alongside other unrelated globals. Any file can read or write it with no single owner. The integer mode flag should instead be read from one shared place that holds the number modes. The trigonometry entry points and the cos-same special should keep behaving exactly as they do now.

Right now `long_func_trig` refuses with error 162 when the global `integer_mode` is set. `long_special_cossame` re-normalizes the accumulator only when that global is clear. The same bare global is read in the log, sqrt, exp, power, root, hex conversion, multiply, remainder, rounding and display code. The header drops its extern declarations for `integer_mode` and `long_old_convert` and includes `rizozira/number_modes.h` instead. So every reader has to move to `number_modes().integer_mode`, or it stops compiling. I'm keeping the accessor call at each use rather than caching it in a local, so every check reads the current value the way the global did.

This is a pure rename of where the flag lives. Conditions and error codes stay identical, including the zero-argument COT check returning 166. Anything that still writes `integer_mode` (probably the INTEGER/FLOAT command handlers), or uses `long_old_convert`, still needs a look. A test should confirm that under INTEGER the trig functions return 162, and that outside it the cos-same result is still normalized.